The speech latency bench, run under PipeWire, only gives OpenAL Soft's self-reported output latency for the OpenAL path. It never measures what the null sink actually plays, so a user's real delay is unknown. It also cannot tell a genuine OpenAL output from the shell's silent loopback fallback. The xrun counts it shows mix stream start-up with the measured runs. I want the "--here" measurement to also time sound at the sink whenever it runs on a private sound server, on PipeWire too. A failed output should be reported plainly. I also want a way to run only the OpenAL part on PipeWire ("--pipewire --openal") without the slow speech-dispatcher variants.

Today MeasureHere loads espeak-ng through the shell's speech objects and speaks the same sentence 20 times. The figures it reports come from the engine's own timings plus OpenAlDevice::OutputLatencyMs added on top. Only MeasureSpeechDispatcher listens to the sink, through PlayedSound, and PlayedSound always runs parec on null.monitor with 5 ms fragments. On PipeWire that recording goes through pipewire-pulse, which probably adds buffering of its own, and that buffering would be counted as the shell's delay. So the first step is to let PlayedSound::Start take an on_pipewire flag. With the flag set it uses pw-record, targeted at the null sink with stream.capture.sink=true, at 48 kHz mono s16 with a 128-frame latency, writing to stdout. The 48 kHz mono format matches what the parsing already expects.

MeasureHere runs as a child process with the environment that the parent builds. I'll detect "our own server" by PULSE_SERVER being set. I'll detect PipeWire by a new VELIRA_BENCH_PIPEWIRE=1 variable, which MeasureOnPipeWire pushes onto both the OpenAL routes and the speech-dispatcher environment. MeasureSpeechDispatcher then only has to look for that string in env, so I don't need to add a parameter everywhere. The parec failure message should become generic ("the recorder cannot be started").

The timing itself has a race. The first sample can reach the sink before the bench waits on it. FirstSoundAfter therefore splits into WatchFrom, which arms before SpeakAsync, and FirstWatched, which is called after StopSpeech. After each run I wait for 300 ms of quiet through LastSoundOnceQuietFor, so the next run's first sound isn't the previous run's tail. Silence is measured from key_down, clamped at zero. Runs where either the first or the last timestamp is missing are left out and counted in a printed line. Before the loop I do one warm-up SpeakAndWait, so stream creation is not inside the first run's figure.

The PipeWire graph dump used to come from PipeWireGraphShown, a thread that printed it 3 s after the child started. For the OpenAL runs I'd rather print it from inside MeasureHere, once after the warm-up and once at the end while the stream still exists. Printing both lets the xruns caused by start-up be separated from those of the runs, since pw-top counts errors from node creation. That means pulling the shell command out into ShowPipeWireGraph and moving MeasureHere and the class below PlayedSound, so they can use it. The class stays for the speech-dispatcher block, and the in-child calls pass an empty env because the child already inherits the server variables.

If no output opens, the shell falls back to a "Loopback" device, and the figures from that device mean nothing. When ALSOFT_DRIVERS is set and the device name equals "Loopback", I print which driver failed and return 2 after releasing the objects. The parent counts any nonzero status as a failure. When ALSOFT_DRIVERS is unset, plain "--here" keeps the fallback and reports as before.

Lastly, main passes openal_only when argv[2] is "--openal", and MeasureOnPipeWire skips the speech-dispatcher variants in that case. The header comment and string_view include are updated to match. To check the change, I'd run --pipewire --openal and confirm both routes report sink-played figures for all 20 runs, two graph dumps appear, and a broken driver ends in status 2. Plain --pipewire should still give the speech-dispatcher figures, now measured through pw-record.